The CLI's --port help text only mentions serial device paths and COM1 / COM2. Serial device servers reached over rfc2217://HOST:PORT are now meant to work too, but users are never told about them. The help for every device command should say so, and the wording should stay the same across those commands.

Today the clock command, like on/off, timer, info and send, adds its --port option with the same literal help string, "serial device path, or COM1 / COM2 as chosen in the editor". That string is copied into each command. Now a port can also be an rfc2217:// address for a serial device server, so every copy of the text is out of date. If I only edit them one by one, they will drift apart again. I will put one shared help constant, kPortOptionHelp, in cli/CliPort.h. Each command but info includes that header and passes the constant, and the type name stays "DEV". The send command's longer description also names devices, so I will rewrite it by hand to mention rfc2217://HOST:PORT.

This file only changes the include and the help argument. The --address, --x and other options stay as they are. A test should check that every device command's --port help mentions rfc2217 and that the text is the same in all of them. It is also worth checking that the info command, which includes no new header, still builds, since it probably gets the constant through another include.